The option windows' OK and the Exit save write into the default settings file, and they are now being changed to save in a different way. The bench tool has no way to time these saves, so a regression cannot be measured. I want a bench command that times each window's OK and Exit on the default settings file and reports the resulting file, so two builds can be compared. It should take an optional run count and need no display.

The bench main dispatches on its first argument. It already has download, upload, the window benches, map, long-line, generate and the named conversions, and it prints a usage line when nothing matches. The option windows (DXF, KOF, SDR-33, calculation, field order) are moving from one write per key to one guarded edit, with each window supplying its keys through functions such as DxfSettingsValues and KofSettingsValues. I want numbers for that, so I am adding a "settings-save" command that accepts an optional run count, following the same form as long-line: argc 2 or 3 dispatches to bench::SettingsSaveBench in its own header. The usage text also gains the new form.

The bench itself lives in the header. The main file only includes it, dispatches to it and documents it in the header comment. The test should pin down several things. Every timed save appears in bench.log: each window's OK, the DXF OK in setup mode, and Exit. The log names the run count and the default settings file. It also reports the file's size and checksum after the saves, so two builds can be told apart. "settings-save 2" must return 0, which means no window refused its OK and no save failed. The command has to run without a display.